When a page is copied from another deck's published page, the copy goes through the export cleaning a second time. That means it can differ from what converting its deck publishes. A copy should be byte for byte what converting that deck publishes, so pages published before must go out untouched.

Today HtmlPublisher::commit always runs PageSanitizer::clean over the staged page and every companion page, after relink. That is right for a fresh LibreOffice export. PageCopy::publish, though, stages a page this program already published and then calls the same commit. So an already cleaned page is cleaned again. Cleaning a second time can probably alter it further, and then the copy no longer matches what converting its deck publishes. Only the caller knows where the staged pages came from, so I'll have commit take a parameter saying whether they are a raw export or already published. I'll default it to the export case so existing callers keep cleaning. PageCopy will pass the published kind.

Relinking still has to happen for both kinds, because the page's name and place change. The note going into the companion folder and the reader pages also stay as they are. Inside commit, a small lambda picks clean or pass-through for the main page and for the companion pages, so the two paths cannot drift apart. A test should publish a deck, copy its page, and check that the copy's bytes equal what converting the deck publishes. It should also check that a fresh export is still cleaned.